The picture window runs two separate flows: one when a single argument is given and another when several pictures are given. Each place that reacts to a failure, a save or the end of the run has to branch between them, and they have already drifted apart in how errors are shown and how the window closes. I want one flow for every start of the program. However many pictures are given, each is taken, entered, saved or counted as failed in the same way, and the run ends the same way. This keeps the behaviour predictable and the form maintainable.

Right now FormCreate splits the work three ways. With no arguments it shows the drop notice and offers the information site. When TPictureBatch::PicturesOf finds pictures, it builds FBatch and calls TakeNextPicture. Otherwise it joins every argument with a trailing space into FSourcePath and calls TakePicture directly. The rest of the form then checks whether FBatch is null. On a failed save it either notes FailureText() in the batch or calls Application->HandleException. A picture that loaded but cannot be drawn is either reported and the window closed, or noted and the next one started. The saved-size message is either shown at once or kept for the batch report. The timer has its own ParamCount()==0 test. Timer1's Tag doubles as the "prepared" flag.

The trouble is not one bug but the fork itself. Every outcome has two code paths that must be kept in step, and the null pointer is the only thing that says which mode applies. The form also reaches through the global MainForm1 for Handle, Update, Canvas and Close, even though it is MainForm1.

I will give the form a value-typed run, built from the arguments whenever there are any, and have the form only ask it questions: Done, Current, Failed, Saved, EndsOnReport, Finish. An empty argument list leaves the run as it is constructed by default, and the special case in the timer disappears. PictureLoaded is false, and the tick goes to EndRun, which closes. Whether the run ends with a report is now decided by the run, not by the form branching. One option was to keep FBatch and special-case a batch of one. I won't do that, because it keeps the null checks. Failed takes the form, so turning the exception in hand into text moves out of the form, and FailureText goes with it. The accepted-extension table moves to a shared AcceptedFormats header behind IsAcceptedExtension, so the form no longer owns that list. The timer Tag becomes an explicit FStage with Unprepared and Sliding, which says what it means. While I'm here, I'll split Button1Click into CaptureAndSave, which returns the size text, and Report, and I'll split FormCreate's notice into OfferInformation. The tick body moves to StepEntrance, and StartNextPicture and EndRun become the single way a picture ends.

There are some edge cases. In EndRun, when the run does not end on a report, I must not stop the timer. A close requested from a tick running inside the modal loop of the creation-time messages is not taken, and the next tick has to ask again. When the run does end on a report, the timer stops first so that no tick ends it twice. A draw failure in PrepareEntrance now clears Image1, counts the failure and goes straight to StartNextPicture, which ends the run if nothing more loads. A failed save still does not stop the run; it continues as after a save. TakeNextPicture still clears the graphic first, so a failed load never leaves the previous picture standing.

The form header needs the run header instead of the forward-declared TPictureBatch. It also needs the TStage enum, FStage and FRun, plus the new private methods. PictureRun and AcceptedFormats have to exist, with Of, Failed and EndsOnReport behaving as the form expects. Anything else that used TPictureBatch or PicturesOf probably needs a look.

Tests should pin down several things. The run built from no arguments, from one picture and from several has the expected Done and Current sequence. A path that does not exist, or one with an unaccepted extension, is counted as failed and skipped. A save failure is counted and the run goes on. EndsOnReport decides whether a report is shown at the end. IsAcceptedExtension should be checked against the listed extensions in any letter case and against one that is not listed.